When alarm settings are applied, the success message depends on the last document alone. If that one is already on the server and needs nothing sent, no message appears even though others went up. Users should see one success message whenever every upload works and something is actually sent, and none otherwise.

Today applyChanges loops over the pending documents and asks uploadAlarmConfig to announce success only on the last one, and only if every earlier upload went up. Any positive result clears that document's edited flag. uploadAlarmConfig can now return 2 when the server already holds the document as it is here, and in that case it sends nothing and tells nothing. So if the last document is unchanged but an earlier one was stored, the user gets no message. The reverse case also matters: if nothing at all was sent, no success should be told. Tying the message to one particular call cannot express "all went up and at least one was sent".

I will call uploadAlarmConfig with announcing off for every document. I track two things: whether all results were positive, and whether any result was 1. Then I show the information box myself, through ModalSeam with the same prompt and "Tip.Upload successfully!" texts. A result of 2 still clears the edited flag, and a failure keeps it set. The tests should pin down these cases. Arming all stores only AlarmEnable ("4") and shows the message once. Answering No on the single edited record stores nothing and tells nothing. A failed write shows no success message.